Appending records to an existing data file rewrites the whole file today. The old contents are copied into a temporary next to it, the new records go on the end, and the temporary is renamed over the original. For a file of several megabytes, every append copies all of it. The file that results is also a different file: its inode, hard links, owner, group and mode are not kept. Appending should extend the file the user already has and keep its identity. A kill at any moment must still leave the old file or the complete new one.

The atomic writer offers two operations that exist only to build an appended file as a replacement. `copyFrom`, on Linux without `VARNELO_PORTABLE_IO`, flushes the stream and moves bytes with `copy_file_range` from the source's descriptor. If that call reports `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`, it falls back to a read-and-write loop with a buffer of at most `WRITE_BUFFER_SIZE`. If the source ends early, it fails with `EIO`. `overwrite` patches bytes already written, using `pwrite` on Unix and an `fseek`/`fwrite`/`fseek` dance elsewhere. Both refuse any mode other than `Mode::Replace` with `ESPIPE`. Together they let the append path copy the old file and then fix up its head.

That design is the cause of both complaints. The whole old file is copied on every append, and copy-on-write sharing only helps on some file systems and only at block-aligned offsets. The final rename also swaps in a new inode. I am moving appending to write in place on the locked original, ordering its writes and syncs so that an interrupted run still reads as the old file or the new one and the next run finishes the work. I considered keeping the copy path with fixes for ownership and mode after the rename. That cannot keep hard links or the inode, and it still pays for the copy.

Once appending works in place, `copyFrom` and `overwrite` probably have no callers left, though I will search the project to confirm. I remove them rather than leave dead code that reaches into `ReadOnlyFile`'s `m_fd`. With them go the includes of `io/read_only_file.h`, `<algorithm>` and `<vector>`, and the forward declaration of `ReadOnlyFile` and the two comments in the header. `ReadOnlyFile` probably grants the writer access to its descriptor, so that declaration needs a look as well. `write`, `open` and `commit` keep their behaviour for ordinary saves.

The edge cases concern the moments between writes. A kill can land after the first positioned write but before the second, or between the two syncs, and the next run must recognise the half-done state and complete it rather than duplicate records. A plain save killed before its rename still leaves a temporary. The next writer of the same file must remove it, as the temporary-name cleanup already does for processes that are gone.

The tests should pin this down directly. Under strace, I inject SIGKILL at the first and second `pwrite64` and at the first and second `fsync`. Each run should exit with 128 plus SIGKILL and leave the file reading as old or new. A following run should succeed and produce exactly the new bytes. A kill at the first rename of a save should leave one stray temporary, and a later append should clean it up so one entry remains. A check of inode, link count, uid, gid and mode before and after an append should prove the file stays itself. The lock tests can shed the cases that only served the removed paths.